The crawler reads sitemaps to find page URLs, but it parses the fetched body as plain XML, so a gzipped sitemap (e.g. sitemap.xml.gz) gives no URLs. The sitemap audit already handles gzip. The crawler should find pages listed in compressed sitemaps too.

Right now ReadFetchedSitemap sits in an anonymous namespace in the checks file. It checks LooksGzipped on the body. If the body is not gzipped it calls ParseSitemap. If it is, it streams the body through TGunzipReader into ReadSitemap, both capped at kSitemapMaxBytes. The crawler's TRun skips all of that and calls ParseSitemap on page.Body directly, with a callback that adds each internal loc to the store. A gzipped body is therefore never decoded for crawling. Rather than copy the gzip branch into the crawler, I'll take ReadFetchedSitemap out of the anonymous namespace, declare it in AuditChecks.h, and have it take an optional URL visitor that both branches pass along.

The visitor has to reach ReadSitemap as well. That means TSitemapUrlVisit is added to both ParseSitemap and ReadSitemap, stored as a pointer in TReadState, and fired in OnEnd for urlset entries only. Index children are not passed to it. The visitor defaults to empty, so CheckSitemap and other existing callers keep working unchanged. The crawler then calls ReadFetchedSitemap with its lambda.

Tests should pin down three things: a gzipped urlset sends every loc to the callback, a plain one behaves as before, and a sitemap index never calls the callback.